The Kelt class in the C extension still falls short of the Python class it mirrors. It cannot tell when its own `__init__` has been replaced, for example by a subclass or a monkeypatch. Its constructor defaults ("COM1", 9600, 1) are not single shared objects the way a def's defaults are. Two Kelt objects on the same port can exchange at the same time, so their commands interleave. Kelt should behave like the Python original, serialize exchanges per port, and release everything cleanly when the module is torn down.

The per-module state holds the two heap classes (DeviceReturn_type, Kelt_type), `default_code`, the shared empty `data_send` list, and three keyword-name tuples: `kw_serial`, `kw_sr` and `kw_send_item`. Kelt's remaining behaviour needs more. A query-style call passes command, to_addr and to_channel by keyword. `self.__send_commands` is called with addr and channel. The constructor needs its three defaults made once, so they are shared just as a def's defaults tuple would share them. I want to build those keyword tuples once at start-up, not on every call, which follows the existing `kw_*` pattern. Like those, the new tuples and defaults are cleared in `comm_clear` but not visited in `comm_traverse`.

To notice that `__init__` has been replaced, I keep a reference to Kelt's own `__init__` and compare it against what is found at call time. The lookup needs an interned `__init__`, so that name joins the X-macro list, which gives `str___init__` beside the others.

For locking, the state gets a dict from port value to a capsule wrapping that port's lock (device/port_lock.cpp). It is made on the first exchange, not at import, so a module that never talks to a device creates nothing. `Kelt_init` and `port_locks` can take part in cycles, so both are visited and cleared.

Tests should check three things. Two instances on one port do not interleave their exchanges. A replaced or overridden `__init__` is the one that runs. The defaults keep the same identity from one construction to the next.